The "Page P of N" indicator in the window's corner is rebuilt from scratch on every frame, even though its text rarely changes. That is wasted work in the draw loop. It should stay exactly as it looks now, but be redone only when the page count actually reads differently.

Right now drawPageCount constructs a fresh sf::Text on every frame from pageCount(), the font and size 18. It then sets its fill colour and position and draws it. SFML lays out glyph geometry whenever a text's string changes, so every frame repeats that layout even when the string hasn't changed. I'll give App a persistent sf::Text member, pageCountLabel, and set its font, character size 18 and pageCountColour once in the constructor, alongside the other labels such as unsavedLabel. Each frame I compare pageCountLabel.getString() with the freshly computed pageCount() and call setString only when they differ.

Position is still set every frame, from the current window size minus pageCountFromRight, so resizing keeps working. The first frame works because the label starts empty. A test should check that the drawn text and its placement match the old output, and that the label updates when the page number or total changes.